The board grid's flag pictures should come from a cache that notices when a flag file in the flag folder changes on disk. Today nothing lets the caller control how file change times are read, so the grid can't cache reliably or be tested with controlled file times.

Right now the Grid struct here calls configureBoardGrid with just the view, flagList and flagFolder. I am changing configureBoardGrid to take a file-time source from the caller, so every caller must supply one, including this harness with pickCases and Grid. That source probably backs a cache keyed on file stamps for flag images. I could let configureBoardGrid make a default clock internally, but injecting it keeps the real file system out of tests and matches how the main program already passes its clock through MainFormServices. The main program now creates a fileClock and passes it through those services too.

The grid probably keeps a reference to the clock, so lifetime matters. I make it a Grid member declared before model and view. Members are destroyed in reverse order, so the clock outlives the view. A test should use a fake file clock and check two things: an unchanged stamp reuses the cached flag image, and a newer stamp makes the grid reload it.